The page head box on our listings sits in the wrong place. It starts half a line below line 3, cutting into the period text, and it stops too high to enclose the headings. On the detail listing, the line-6 heading "UNIDAD" falls outside it. The box should frame exactly the column headings of lines 5 and 6, and leave line 3 alone.

Today `PageGrid::drawHead` draws the box first, from a fixed 3.5 lines down to `head_.boxBottom` lines. A comment explains that the box is filled white, so drawing it before line 3 keeps it from hiding that line's descenders. The real problem is the geometry: the top edge runs through the period line. Each listing's `boxBottom` is also tuned to that fixed top. The detail listing's 6 ends where the line-6 headings begin, and the other listing uses 5.5. I give `Head` a `boxTop` beside `boxBottom`, defaulting to 4.5 and 7. I move the `Box` call to after line 3 and before the line5/line6 headings. Moving the call after the headings would mean a white fill drawn later than the headings hides them, so order matters. The detail listing becomes 4.5 to 7. ZOL1366L, which has only line-5 headings, becomes 4.5 to 6.5. Other users of `Head` probably need a check for their bottom values. The header comment needs rewriting too.

The test on the detail listing's first page should find the Box call and pin its rect. The top should be 4.5 lines and the bottom 7 lines, with left at 1 unit and right at 100 units. Lines are vertRes/65 and units horzRes/100. The test should also assert that the box comes earlier in the call list than the "UNIDAD" text.